Startup pays for an icon-theme look-up that the tray does not always need. Each time the tray picture is set, the whole theme index is read to find the icon by name, even for an XEmbed tray, which is only ever handed pixels. Only a StatusNotifier panel benefits from the name, since it draws the icon at its own size. An XEmbed tray should just get our own armed or unarmed pictures. The tray test must still prove that the armed picture appears when an alarm is next and goes away when none is.

At present TrayPicture::icon(armed) always ends in QIcon::fromTheme with our pictures as the fallback. That means reading the theme's whole index on every set, whichever tray protocol was committed. I am giving it a second argument so the caller can ask for the plain pictures. TrayPresence already compares TrayHostWatcher::committedProtocol() against StatusNotifier inside activate(). I will pull that comparison into a small static helper and use it there, in setupIcon() and in refresh(). The header's comment then describes the pictures first and the by-name case second.

The test this touches is built around the icon's name. initTestCase makes a hicolor theme in a QTemporaryDir, copies the 64 px armed and unarmed pictures into it, writes an index.theme, and points QIcon's search paths and theme name at it. The test then checks tray->icon().name() for "dorvex-armed" or "dorvex". Once an XEmbed tray is given pixels only, that icon has no theme name, so the name checks no longer say which picture is shown. The test session is probably not a StatusNotifier one, so those checks would fail.

I could keep the theme setup and force the by-name path, but that would test a route an XEmbed tray no longer takes. Comparing what is drawn works on both routes. I will add a helper that takes tray->icon().pixmap(32) as an image and compares it with the resource ":/tray/dorvex-armed-32.png". Both images are converted to ARGB32_Premultiplied first, because a PNG loaded from resources and an image taken from a pixmap can come back in different formats and then compare unequal on format alone. The 32 px size matters: if the icon holds a picture at exactly that size, pixmap(32) should hand it back unscaled. The unarmed list includes a 32 px file, and the armed one presumably does too. One edge remains. If the session did take the by-name route and the system had a real dorvex icon installed, its pixels could differ from ours. That seems unlikely in a test run, but worth keeping in mind.

With the theme gone, initTestCase keeps only the skip for a session with no system tray, and the QDir, QFile and QTemporaryDir includes give way to QImage. The first check becomes a plain verify that the armed picture is shown. The data-driven check becomes a comparison between showsArmed and whether the tray line starts with "Next". That pins the picture to the tool tip, both when an alarm is set and when none is.

Separately, in the same push to make startup cheaper, the main window's scalable program icon takes longer to draw at every size than the window takes to appear. I will set it through FirstFrame::then so the form's small icon serves until then.